The control test fixture still carries a compatibility shim that lets it hand controls to the editor either as a std::unique_ptr or as a plain pointer for older cores. We now only support cores that take ownership via unique_ptr, so the test helper should call the editor directly and drop the dual-path dispatch.

Right now ControlsFixture::Add forwards to a free AddTo helper with two overloads. The first is SFINAE-gated on g->AddControl(std::move(control)) compiling and is preferred through the int-versus-long tag. The second falls back to control.release() for cores that expect a raw pointer. That only made sense while some cores lacked the unique_ptr overload. If the graphics class now always accepts std::unique_ptr, the fallback is dead code. Worse, it could silently pick the raw-pointer path if the unique_ptr signature ever drifted, and hide an ownership change.

So I'm deleting both AddTo overloads and their explanatory comment, and having Add call g->AddControl(std::move(control)) directly. Add still takes control.get() before moving, keeps the returned index, and still returns the raw pointer. I'll check that no other test or helper still calls AddTo. The existing control tests should compile and pass unchanged. That confirms the unique_ptr overload is what the fixture's graphics class exposes.